Match results today carry only a line number, so a result cannot point back to where its line sits in the file. To re-read a line later, for example to show it in full after it was cut, each match needs the byte offset of its line's first byte, carried from the engine through the results feed.

The header declares a batch record in EntryBatch that holds kind, cut, lineNumber, and the offset and length into the batch's own byte buffer. ResultsFeed takes matches through matchEntry(lineNumber, line, cut), so any offset in the file is lost at this point. The sink interface is gaining a matchEntryAt that carries the offset, with a default that forwards to matchEntry. I override it in ResultsFeed and make matchEntry forward to it with UINT64_MAX, meaning "not known". That is better than adding a parameter to matchEntry, which would break every sink.

In EntryBatch::Item I add an inFile field, signed so that -1 means unknown and it matches ResultEntries::Location::offset. addMatch gets a defaulted inFile = -1, and the feed maps any offset above INT64_MAX to -1. File entries store 0. Context lines still go through their own call without an offset. Whatever drains batches into ResultEntries probably needs to pass inFile on to its addMatch, and I still need to check that. Tests should show that a match gets its true offset, that plain matchEntry gives -1, and that file entries read 0.